Replaying a large ais.txt freezes the window behind a busy cursor with no sign of progress, and the user cannot stop it. A long replay should show how far it has got and offer a Cancel. Cancelling should stop the reading but keep the vessels already read. A short replay should pop up nothing.

OnReadAIS already reads ais.txt in kReplayChunk pieces. It converts each piece as Latin-1, splits off whole lines and feeds them to aisReceiver. During all that the user sees only a wxBusyCursor. I'll count the bytes read against the file length, clamping the length to at least 1 so an empty file can't divide by zero. After each piece, if a stopwatch has passed a threshold, I'll create a modal, abortable wxProgressDialog once. A dialog from the start would flash on small files, which is why it waits. The value tops out at kReplayRange − 1, because wxPD_AUTO_HIDE would close the dialog on reaching the range before the last piece is processed. If Update returns false, I break out of the loop, and lines already processed stay in place.

To test it I'll make the threshold a static, replayProgressAfterMs, that tests can set to zero, like dropDelayMs. The test file is just over 100 KiB, so it takes two 64 KiB pieces. The first piece holds only the moving vessel and the second ends with the still one. Cancelling at the first Update should show exactly one dialog with the caption "Reading AIS file" and leave only MMSI 232008128.